When split= names something that has no ROWID storage, such as a view, a synonym or DUAL, the tool cannot tell it apart from an empty table and gives no useful error. Users get a misleading result instead of being told to unload it without split=. Such a run should fail with a clear error and a command-line-style exit status. Separately, the check that a split= query limits ROWID by :minrid and :maxrid matches those names inside longer bind names, so a query using only, say, :minrid2 is wrongly accepted. It should only be accepted when the real bind names are present.

explainNoStorage runs in the case where the split target turns out to have no storage. Today it prepares and executes TABLE_PROBE_QUERY ("SELECT 1 FROM owner.table WHERE 1=0") and returns that status. A zero return only proves the name can be read. An empty table and a view, a synonym or DUAL all pass the probe the same way, so a non-table probably ends up handled as an empty table. The user never learns that split= is the wrong tool for it.

After a successful probe, I will count the dictionary rows for that owner and name with OBJECT_TYPE='TABLE' in DBA_OBJECTS, using TABLE_COUNT_QUERY. I will read the count through readBlockCount, which already returns a single number into a ub4. If the count is positive, it really is an empty table and I return as before. If the count query fails, I pass its status through. If the count is zero, I report an error that points the user to an unload without split= (query=table). I then return NOT_A_TABLE_STATUS, which is 1 and matches a refused command line. A partitioned table still has its TABLE row, so it is not caught. The names come from cmdopts after resolveNames, so they are probably already in dictionary case. That still needs a check, and so does whether the session can always read DBA_OBJECTS. The SQL buffer holds PROBE_SQL_SIZE (512) bytes. The count query plus two names of at most 131 bytes fits in it, so I can reuse the same buffer.

checkGivenQuery uses hasPlaceholder, a case-insensitive substring scan. That scan treats ":minrid" as present in ":minrid2" or ":minridx". I will drop it and call hasBindName from parallel/bindnames.h with the bare names "minrid" and "maxrid". That helper is probably shared with the worker code and is meant to match a whole bind name. Its exact handling of case, quoted names and text inside literals still needs a look, so that this check agrees with how the workers bind.

Tests should pin down several cases. split= on a view and on DUAL must exit with status 1 and print the new message. An empty real table must behave as it does now. A split= query that names only :minrid2 or :maxridx must be refused with the existing message. A query with :MINRID and :MAXRID in upper case must still be accepted, if hasBindName matches case-insensitively as the old scan did.